The zip code search dialog, `frmSearchZipcode`, is moving to descriptive names that match the other windows: a plain dialog class name, click handlers without the underscore, and the zip row type and its list line no longer nested inside the form class. The zip code benchmark still uses the old names, so it will stop building. It should compile against the renamed dialog and still time the same two searches, "송정동" by dong and "송곡리" by ri. Its hand-made walk must keep producing the same list lines as the dialog.

The benchmark includes lookup/frmSearchZipcode.h and opens the dialog with `frmSearchZipcode::open()`. It builds rows as `frmSearchZipcode::ZipRow` in `rowOf`, formats them with the static `frmSearchZipcode::ResultLine`, and times `cmdSearchData_Click()`. The new dialog header declares the class as a `SingleWindow` of itself, so `open()` probably still comes from that base. Its handler is `cmdSearchDataClick`, and its `chosen` signal takes a `ZipRow` that is no longer scoped in the dialog. That type probably lives in store/ZipCodes.h, which the header includes. The benchmark has to follow all of these names.

I will point the include at the new header and use `ZipRow` unqualified in `rowOf`. The field order stays seq, zipcode, sido, gugun, dong, ri, st_bunji, ed_bunji. For the line format I want to call a `listLine()` member on the row instead of a free function in the dialog. The walk exists to compare the cost of building the same list by hand, so it should share the dialog's formatting and not copy it. I could keep aliases for the old names so the benchmark stays as it is, but that would leave two names for one thing. It is cleaner to update this one caller. I still need to confirm that `ZipRow` really has a `listLine()` member that the dialog also uses, or the comparison means nothing.

The widgets the benchmark touches, `txtSearchData` and `lstSearchDataList`, keep their names in the new header, so that code needs no change. When I run it, I will check that it builds and opens the dialog. For both cases, the dialog's line count after the handler should match what the walk produces.